FormatOptions builds an argv[5] text that cupsParseOptions should read back as the same option list, but some values and names break it. A brace in a value opens a collection and swallows every later option. Vertical tabs, form feeds and odd option names also fail to round-trip. The text passed on must keep each option separate and intact.

Today FormatOptions writes NAME=VALUE pairs separated by blanks and escapes only backslash, both quote kinds, space, tab, newline and carriage return in values. It leaves braces alone, and libcups reads an opening brace as the start of a collection, so everything after it goes into that value until the brace closes. It also leaves vertical tab and form feed unescaped, though libcups likely treats them as whitespace. Names go out exactly as given, so a name with a blank, "=", or other odd characters would split or merge options when read back.

I plan to escape "{" and "}" along with \v and \f, checking against one character set. For names, escaping will not work because libcups does not read names back that way. Instead I will drop any option whose name is not made only of alphanumerics, '-', '_', '.', ':' or '+', and I will drop empty names. Real IPP attribute and PPD option names fit that set, so no driver loses an option it knows. I will add a PlainOptionName predicate to the header and update the FormatOptions comment. Tests should check that a value containing braces comes back through ParseOptions as one option with the options after it still separate, that \v and \f survive, and that oddly named or empty-named options are left out while the others stay in order.